The WPL fuzz target writes its input file and its saved output to /tmp on every run. Saves flush to disk, so each iteration pays for real disk I/O and the fuzzer runs slower than it should. Its scratch files should live in memory where the machine offers that, and should still fall back to /tmp on machines that don't.

Right now LLVMFuzzerTestOneInput builds two static paths under /tmp from a fixed prefix and getpid(). It writes the input bytes to the first path, reads them as a WPL playlist, and saves to the second. Because saving flushes, every iteration touches the disk. /dev/shm is a memory-backed directory on most Linux systems, so writing there costs next to nothing. It isn't always present, though, so I check with stat that it exists and is a directory (S_ISDIR), and use /tmp if it isn't. I add sys/stat.h for that. The paths are function-local statics, so the check runs only once for each path.

The tabset fuzz target has the same /tmp pattern and gets the same small helper in an anonymous namespace. I copy it rather than share it, because each fuzzer stands alone. The pid suffix stays, so parallel fuzz jobs still don't collide. A quick check should confirm the target still round-trips on a host without /dev/shm, where it falls back to /tmp.